The main window of 相缘通 is still a bare dialog. Its procedure only sets the title and closes on Cancel. None of the real main window exists yet: the skinned background, the initial list entries, the About box. It also cannot be created modelessly for tests. The application should run the full main window modally and exit when that window closes.

Today WinMain calls kit::start_program and then hands the instance to FaceloreApp::run. That method calls DialogBoxParamW on IDD_FACELORE_MAIN with a free function, main_window_proc, in an anonymous namespace. The procedure handles WM_INITDIALOG by setting kTitle and WM_COMMAND by ending on IDCANCEL, and nothing else. All of the main window's behaviour would have to grow inside that one static procedure. It has no object to hold state, and a test has no way to create the window without blocking in a modal loop.

The plan is to move the window into its own class, FaceloreDialog, in a new file built on kit/dialog.h. The title, the list initial data and the rest live there, so the app file drops its includes of wide.h and resource_ids.h. FaceloreApp goes into the facelore namespace and keeps the HINSTANCE. Its run() calls kit::start_program, builds the dialog and returns main_window.run(nullptr) cast to int, so the exit code is still the dialog's end code. WinMain only constructs the app and runs it. No message loop follows the window, so closing it ends the program, and the header comment should say that. Tests can then create the dialog modelessly with create(nullptr) and drive it, as the About box tests do.